In TDataInquiry::GetJisCodeClick, the JIS code and local code fields are filled by two long lines that repeat the same trim, truncate and Latin-1 conversion. The logic is hard to read and easy to let drift between the two fields. Make it tidy without changing what the fields show.

Today GetJisCodeClick takes the address returned by search.GetAddress(false) and fills two controls. edtJisCode gets the CityCode field and lblKajoCode gets the TownCode field. Each field goes through DicFieldText, then TrimBlanks, then toByteArray, then Cp932::truncated to its byte limit (TDicSearchResult::CityCodeBytes or TownCodeBytes), and then QString::fromLatin1. The two statements differ only in the field and the limit. They are written out in full and wrapped, so a fix made to one could easily miss the other.

I'll add a small local lambda inside the try block. It takes the field text and the byte count and returns the QString, and both setText calls use it. That way the helper stays next to its only caller and no header or class member has to change. The calls run in the same order with the same arguments, so the truncation and the exception path through ShowMessageBoxAt are unchanged. I'm also wrapping a long one-line constructor in a test onto several lines, which is formatting only. Any existing test of the dictionary lookup should still pass as is, and its check that both fields hold the truncated, trimmed codes is the thing to confirm.